The race screens ask for images with a ".png" suffix in their names: the results cell logo, the shift arrow, the menu button, and the tab icons. Those lookups may fail without any sign. The screens should show their bundled images, and the race screen test suite should fail whenever a named image is missing.

The race code calls ui::Image::named with "logo.png", "up.png", "menu.png", "page.png", "timer.png" and "marker.png". My working assumption is that the image lookup wants bare asset names and probably logs a "missing image" message when it finds nothing. That would leave the shift indicator, menu button and tab icons blank without any visible failure. The fix I have in mind is to drop the extension at each call site. Making the loader strip suffixes would be broader and could hide typos elsewhere. I still need to confirm how Image::named resolves names, and that the bare names exist in the bundle.

The test fixture is where this should be enforced. I'll add an fnd::LogCapture member, which needs the Log.h include. In TearDown, before dismissing alerts and resetting the race screen and root window, I'll expect that the capture does not contain "missing image". Every test that builds the race screens then guards all image names, including ones added later. The check runs first in TearDown. I still need to see whether teardown itself can load images, because anything logged after the check would not be caught.